The station's log is meant to double as a site's ledger, which apply, the station, read and release all append to. Today an entry cannot say which plan file its row came from or what values the unit holds after the work. Its detail text is written but never read back. There is no way to walk every entry with the line it sits on. Times now carry the machine's offset while older lines end in "Z", so entries cannot be ordered reliably. The log needs to hold and return all of this, and older lines must still read as before.

Right now StationEntryJson writes time, mac, row, result, and, when they are not empty, values and detail. EntryOf, which reads a line back, picks up time and values (and, as the early return shows, mac and row), but it never reads detail. Anything that rebuilds an entry from the log therefore loses the detail text. That was tolerable when the log only served as the station's restart memory. Once release or a ledger report needs to show why a line failed, it is not.

StationEntry is gaining two fields: plan, the absolute path of the plan file, and held, the unit's values after the work as a JSON object text. Writing each one follows the pattern the file already uses and adds it only when it is non-empty, so older-style entries serialize exactly as before. I put plan right after row and result, since plan and row belong together, and parse held into real JSON the way values is, with exceptions off, so it nests as an object rather than a quoted string. On the reading side I accept plan only when it is a string, held only when it is an object, and now detail when it is a string. An older line that lacks these keys just leaves them empty. The mac and row validity check stays where it is.

StationEntry is an aggregate, so every brace initializer has to grow to the new member order: time, mac, row, result, values, detail, plan, held. That covers PassedOverEntry in this file, the entry RunStation builds, and the StationLog test. Other positional initializers probably exist elsewhere in the project and still need a look.

For the ledger view I want every entry in file order together with its one-based line number, so a report can point at a line. ReadStationLog already reports damage, so this reader simply drops lines that EntryOf rejects, along with the log's own passed-over markers, which are not work on a unit. The counter goes up for every physical line, including blank or damaged ones, so the numbers match the file. Splitting on '\n' ends when the remaining text is empty, which means a trailing newline does not add a phantom line.

Time comparison comes next. New lines carry the local offset and old ones carry "Z", so comparing strings is wrong. I parse the fixed shape YYYY-MM-DDTHH:MM:SS, an optional fraction, and then either a final "Z" or ±HH:MM. The date becomes days since 1970 by the usual civil-days arithmetic, and I subtract the offset to get UTC milliseconds. A small DigitsAt helper checks bounds and rejects non-digits. The length check of at least 20 characters guards the read of the character after the seconds. Only the first three fraction digits count and the rest are ignored. A dot with no digits fails. The checks are loose where that is harmless: day up to 31 with no check against the month, and second up to 60 to allow a leap second. Any trailing junk fails, because "Z" must be the last character and an offset must end the string exactly. The nearby civil-days helper that works on std::tm is not something I can reuse here, so this file carries its own copy.

Tests should pin down several things. A round trip has to keep plan, held and detail, and a line without them has to come back with them empty. Ledger lines need to keep their true numbers past damaged, blank and passed-over lines. On times, "…T10:00:00Z" and "…T12:00:00+02:00" must give the same instant, fractions must scale correctly (".5" is 500 ms), and a bad separator, a missing zone or trailing text must all be rejected.